When a production run includes text, each document's text is extracted only after all of its pages have finished rendering, so the run waits on text extraction after every document. The text for a document should be read while its pages render, so that producing text costs little extra time. A run that is stopped or fails must not leave stray text work behind, and its work folder should still be cleaned up.

At present, `prepare` builds a `text` callback that `ProductionEvents::documentConverted` calls only once a document is done. It runs `DocumentText::Extract` synchronously, retries with `m_password` if the first attempt fails, and falls back to an empty `QByteArray`. The extraction is therefore serialized after rendering. I want an object that starts reading a document's text when `documentStarted` fires, hands the result over in `documentConverted`, and discards it on `documentFailed` or `documentStopped`. That object is a `TextReader` taking documents, work, the program folder and the password. A callback cannot do this, because it has no way to begin work early or to cancel it. The password retry and the empty-on-failure rule probably need to move into the reader, and I still need to confirm that.

Lifetime is the tricky part. `ProductionRun` owns the reader in `m_texts`, declared before `m_events`, and passes only a raw pointer. I reset it in `prepare` just before making a new one and again first thing in `finish`, so a stopped run's pending read ends before `m_work` is removed. Tests should check that converted documents still get their text, that unreadable or failed documents behave as before, and that stopping mid-document then finishing does not touch a deleted folder.